The production-receipt report's option form always produces one fixed layout, whatever ordering the user picks. The printed report should switch layout with the chosen ordering. The form should also gain the shared report options the other report forms already offer, so it behaves like them.

TfrmKtvr08 today derives from TfrmBaseOpt. It adds the receipt conditions, their look-ups and the factory check, and it forwards every override to that base. Nothing decides which report layout to use, so the ordering radio group rdg06 only feeds the condition values. The report-level behaviour lives in the report base form TfrmBaseRpt. That covers the report options, opening the report and choosing a layout through SetExtName. I am re-parenting onto TfrmBaseRpt rather than copying that logic into this form. I also have to switch every base-class call in the .cpp, from InitSettings and FormCreate through btnOkClick, to the new base.

The layout is chosen in GetConditionInfo, right after the base call and before the early return. That way it is set even when the base fails. When rdg06 is missing or its ItemIndex is not 0, the form uses "A". Only ItemIndex 0 clears the extension. The new comment's wording about which ordering maps to "A" still needs checking against the radio group's items. A test should pin down the extension for each rdg06 index and for a missing rdg06. It should also confirm the existing conditions are unchanged.